Catalog exposes its tables (CatalogTable, AssignmentTable, FootnoteTable, OpsTextTable) as public data members. Any caller can therefore write to the columns behind the catalog's indexes and its revision check without it knowing. Callers should get read-only access to the tables, and the OPS lookup, display helpers and benchmarks should keep working unchanged through that access.

Right now OpsLookup::addRows reads catalog_.AssignmentTable.AssignmentKeys and AssignmentTargets directly, once in the add lambda and once when it scans longer codes under a category prefix. That only works because the tables are public members. Catalog builds groupsByPrefix_, linesByGroupKey_ and assignmentIndex_ over those columns, and splitCatalog compares CatalogLines.revision() against catalogRevision_. An outside write can quietly break those assumptions.

I'm making the tables private members (catalogTable_, assignmentTable_, and so on) and exposing them through const accessors like assignmentTable() and catalogTable(). I'm not keeping public members with a comment asking callers not to touch them, because the compiler then enforces nothing. In this file it's a plain rename at both access sites, and the logic doesn't change. The same has to happen wherever the tables are read: zeLineOf, foundInText and describeRow. In the benchmarks, form.AssignmentTable and form.CatalogTable become form.Data.assignmentTable() and form.Data.catalogTable(). Any other place that still writes to the tables directly still needs a look. Tests should confirm that OPS search results, including wildcard and longer-code matches, stay identical, and that the rebuild and the revision-based split still behave as before.